The benchmark's hand-written baseline queries no longer match what the reports read. They take only three of the four sources: live settlements are missing. The settlement arms skip the paid-settlement condition. The daily and room baselines sum raw rows in one outer grouping, where the reports now group each branch on its own and bound the summaries on the stored day. Comparing a report against such a baseline says little about the report's own overhead. The baselines should read the same four sources, with the same conditions and grouping, so the comparison is fair.

Today bareDailySums builds one statement by hand. It unions archive deposits on F_RZtime, archive settlements on F_JZtime, and live deposits on F_RZtime, then sums everything in an outer group by day. bareRoomSums takes that text and swaps the day expressions for F_KFcode with string replacement. bareDetailRows borrows bareDailySums only for its parameters and writes its own three-arm text. All three skip the live settlements. None of the settlement arms requires F_JZcode <> '' and F_JZstatus <> 2, so unpaid or cancelled settlements count too. The placeholders :a1..:b3 are typed out by hand in two places.

The reports have moved on. bothTables can now group each branch separately, and the schema adds day indexes on both stay tables, led by storedDay of the time column. The summaries bound their range on that day expression, so the index serves both the range and the grouping. A baseline that groups only once, outside the union, and bounds on the raw time does different work. The benchmark then measures that difference, not the cost of the report layer.

I want a single builder for the four sources. It loops over the archive and live tables, and for each one over deposit and settlement. It takes the column list for each kind, the time expression each kind is bounded on, and a tail to append to every arm. It numbers placeholders :a0..:a3 and :b0..:b3 from a counter and pushes the params as it goes, so names and values cannot drift apart. The settlement condition is attached only to settlement arms. The string-replace trick in bareRoomSums goes away, because each caller now states its own columns. I prefer this to patching a fourth arm into each hand-written string, which would repeat the same conditions three times.

The daily baseline passes "substr(F_RZtime, 1, 10) as k, sum(F_YJKprice) as v", and the same for checkout. It bounds on the same substr and groups each arm by k. The outer statement re-sums per k and orders by it. The room baseline groups by F_KFcode but keeps bounding on the day expression, as the room summary probably does. I still need to check that storedDay yields exactly the text substr(F_RZtime, 1, 10), spaces included. The day comparison against fromDate and lastDay+1 in ISO form still works, because a ten-character day string sorts correctly against those bounds. The detail baseline bounds on the raw time columns and has no tail. The outer "order by d, rz" is appended after the last arm and orders the whole union, which matches the arrival_stay and checkout_stay indexes.

A few details of the string building matter. I use the multi-argument QString::arg so that %3, used twice for the time expression, is filled in one pass. That way no inserted text is scanned again for markers. Wrapping the joined arms in the outer select uses a single-argument arg, and that also does not rescan the inserted SQL. The ":a%1" pattern keeps names unique across arms. With only four arms, the :a1 versus :a10 prefix issue that planOf guards against does not come up here.

The benchmark itself only reads the rows. What should pin this down is that each baseline returns the same rows as its report on the same data: daily sums, room sums, and detail rows in the same order. The plan test for the summaries already checks that the reports hit three of the day indexes. A similar look at the baselines' plans would confirm they read the same indexes, but I would treat that as a check, not a requirement of the benchmark.